The signlib headers for the container-level Q9 pieces (the data, graphics, header, include and text frames, and the sequence file) are being renamed with a "cq9_" prefix. This CLI test still includes them under their old "q9_" names. It needs to build against the renamed headers.

This CLI test includes six signlib headers under the q9_ prefix: the data, gph, hdr, inc and txd frame headers plus q9_sequence_file.h. The signlib sources are being moved to cq9_-prefixed names. The frame and sequence-file implementations now include cq9_riff_file.h and one another under the new names. The records header becomes sq9_records.h, which sits beside the existing sq9_format.h and sq9_reader.h. Once the old paths stop existing, every consumer that still names them fails to compile. That includes this test. I am not adding forwarding headers under the old names, because that would leave two spellings to keep in sync.

The fix in this file is only the six include paths. The namespaces stay q9::cli and q9::platform, so nothing else in the test needs touching. I still need to check whether this file includes q9_records.h or q9_riff_file.h elsewhere. Other consumers also need updating, such as the convert code that includes the gph frame and the other CLI and signlib tests. The build system's source lists need a look as well. The existing test bodies remain the check. Building and passing them shows the renamed headers resolve and behaviour is unchanged.